Still exports are not held to the 8K canvas limit that movie exports get. A frame image of an absurd shape at a wide width can spend seconds and gigabytes composing a still before the PNG writer gives up at the end. Stills should refuse an oversized canvas up front, stating the limit, just as movies do.

In this file, kMaxCanvasSide = 8192 sits in an anonymous namespace. The movie export path checks against it and says "too large" before any encoder opens. The still-image compose path is in another file and cannot reach that constant, so it has no such guard. A broken request therefore runs the whole compositor before failing. I'll move the constant into the canvas size header as an inline constexpr, next to CanvasSize, and include that header here and in the still path. A second, copied constant would let the two limits drift apart, which is why I'm not adding one.

In compose, I check the limit against config.width and config.height before anything else, using ExportError::canvasTooLarge so the message matches the movie's. Zero or negative sizes also get their own error. Odd sizes should grow by one, as a movie's do, so stills and movies come out the same size. Tests should cover a still at 8193 that fails early, one at exactly 8192 that passes, and an odd width that rounds up.